Every agent operation that talks to the Velkora server (chats, messages, image uploads, chat-room topics, user data, deals, sticker store) repeats the same steps by hand. If the session is not initialised yet, it queues a pending record with its arguments. Otherwise it builds a protocol wrapper, sends, and drops the wrapper on failure. Copies of this have already drifted in small ways and are easy to get wrong when adding new operations. I want this send-or-queue behaviour to live in one place, with each operation stating only which fields it records and which call it makes. Observable behaviour must stay exactly the same.

Today each method on VelkoraServerClientAgent opens with a check of isSessionInitialized_. When that is false, it calls queue with a VelkoraPendingType and the moved caller, then writes its arguments into the returned record and returns. When it is true, it calls makeWrapper with the caller, invokes the matching VelkoraProtocolWrapper method with appId_ and userId_, and calls dropIfIdle on the wrapper if that call returns false. getChats, getChat in both overloads, sendMessage and uploadImageMessage all do this. So do the topic, user-data, deals and sticker operations in the other agent files. Only the pending type, the fields written and the wrapper call differ.

I'll add a member, sendOrQueue. It takes the pending type, the caller, a filler that receives a VelkoraClientPendingRequest&, and a sender that receives a VelkoraProtocolWrapper& and returns bool. Its body is the current two-branch logic, written once. The filler is applied to the queued record. The sender's result decides whether dropIfIdle runs. I'd make it a template on the two callables rather than take std::function. The lambdas capture by reference and are only called synchronously inside the helper, so there is no reason to type-erase or allocate. That also means the helper must never store them. Operations with nothing to record, such as getChats, getUserData, getAppDeals and getStickerStore, pass an empty filler. That keeps a single signature instead of adding an overload.

The subtle point is uploadImageMessage and addPaidStickerPack. Their fillers move image, smallImage or product into the record, while their senders read those same parameters. That is correct only because the helper runs exactly one of the two callables per call, which the current if/return structure already guarantees. I need to keep that strict either-or in the helper and make it obvious.

I also want to preserve the existing field mappings exactly, odd as some look. The replay code that drains the queue probably reads these same slots. getOtherUserData stores the other user's id in toUserId. getStickerPack and addStickerPack put packId into topicId. addPaidStickerPack puts packId into quizId. getChatRoomsTopicEarliest puts earliestCommentId into commentRef. Similarly, uploadImageMessage records toAppId in the queued record but does not pass it to the wrapper call. I'll leave that as is, since this is a behaviour-neutral refactor. getOtherUserData keeps passing appId_ twice to the wrapper.

Beyond this file, the same rewrite applies to the chat-room topic, user data, app deals and sticker store agent methods in their own files. The helper's declaration goes in the agent's header, where queue, makeWrapper and dropIfIdle are presumably declared, because a template body has to be visible there. deleteMessages and markMessagesRead sit next to these methods but need a look on their own terms. I won't force them into this shape unless they follow the same pattern.

For tests, I want to pin down three things for a representative set of operations. First, before initialisation, a call enqueues a record with the right pending type, the caller, and each argument in its expected field, and it does not build a wrapper. Second, after initialisation, the wrapper method is called with appId_, userId_ and the arguments. Third, when that call reports failure, dropIfIdle releases the wrapper. An upload test should confirm that the image and small image arrive intact on both paths, so the moves in the filler cannot leak into the send path.